Saving a settings file through the replace, piecewise, rename-over and append paths mishandles its attributes in several ways. Run as an ordinary user, the set-user-id and set-group-id bits vanish, because the write clears them. When the owner or group cannot be kept, those bits stay on a file that would then run as the new user or group. Members of a group cannot save a file in a group-shared folder that root installed. Leftover work files and the files named after them must only be removed while the work file is still locked. Tests should pin all of this down.

Today the library gives the new file the old one's mode, set-id bits included, and tries to give it the old owner and group. In keepAttributes that means keepOwner and then fchmod with old.st_mode & 07777. Replacement::open takes that mode at open time, before any data is written. For a user other than root, the kernel clears the set-id bits at each write and at each change of group. So a mode set before the writes loses them, and an append loses them too. The existing keepsAttributes test only runs cases where this does not show, so I need a test that does the writing as an ordinary user.

The second problem is what happens when keepOwner cannot give the owner or group back. The replace goes ahead with the process's own owner or group, but the old set-id bits are put back unchanged. A 04664 file whose owner was not kept would then run as the member who saved it. The other files say the rule is now to drop the set-user-id bit where the owner is not kept and the set-group-id bit where the group is not. I add a modeAfter column to keepsAttributes for that: 04664 becomes 0664, 02644 becomes 0644, and 06666 becomes 0666. The mode is compared as an octal string so that a failure reads clearly. Refused cases still expect the old file's mode.

Third, keepOwner refuses when the old owner wrote the file and is not in the group that is kept. That is right for an ordinary owner, and I add an "owner outside my group" row for it, run as root with uid 65534. But root writes any file, so a folder that root installed for a group should be saved by its members. sharedFolder covers this with a runAsMemberOf helper. It forks, sets one supplementary group, and becomes nobody. Its exit code carries the result number, and 255 means the switch failed. Root-owned gives 0, owner 1 outside group 4242 gives 70, and owner 1 in group 1 gives 0. In each case the mode stays 664 and the group is kept.

For the set-id writes I run every writer, replace, in pieces, renameOver and append, through runAsOrdinaryUser. The owner first chmods the file to 04644, 02775 or 06755, then writes. The test expects the same mode back, the right content, and no stray files. For renameOver the source is written by QFile, as a library would write an archive, so the mode has to be given after that outside write. That matches the header's note that from must be written whole first.

Last, removal order. A work file is named .karvelos- plus a suffix, and its companions share that name. If the work file were unlocked even briefly before they go, another run's clean-up could take it and later delete, by name, the files of a run that had made that name afresh. To catch this I interpose unlink. Under a flag, any path whose last part starts with .karvelos- and runs at least 21 characters is counted. The test then opens the 21-character work name and tries a non-blocking exclusive flock. If the open fails or the lock is granted, the removal is recorded as unlocked. The real removal then goes through the unlinkat syscall.

removesWhileLocked covers three cases. A WorkFile that ends normally is one. A run cut short is another: release and reset, then removeLeftovers. The third is a run cut short whose work file was already deleted, leaving its .db and .db-journal companions. Each case expects an empty folder, three removals and none unlocked. In the gone case the clean-up probably takes the work name again to hold the lock, which would account for the third removal. That needs a look against the implementation.